Pointing a restore at a quarantine folder that does not exist gives only the bare system error text, such as "No such file or directory". That reads like a fault. Users should instead be told plainly that the folder is missing and so nothing was ever quarantined there.

OpenPosixQuarantineToRead opens the directory with O_NOFOLLOW and O_DIRECTORY. When the open fails it writes a reason into `why`. Today it special-cases only ENOTDIR and ELOOP, reporting "it is no folder (or a symbolic link)". Every other errno falls through to strerror, so a missing folder shows the raw libc message. That is the most common case for restore, since it usually means the user never quarantined anything to that path. I add ENOENT as a first branch in the same conditional chain, with the message "there is no such folder: nothing was quarantined there". Other errors such as EACCES still go through strerror. A check with stat beforehand would add a second lookup and a race, while errno from the open already tells me what I need.

The function still returns 0 in this case, so callers see no difference except the reason text. A test should open a path under a fresh base that was never made. It should expect failure and compare the exact string with EXPECT_STREQ, using a buffer of kQuarantineReasonCapacity so the message is not cut short.